When an export targets a file with more than one hard link, the file is rewritten in place so that every name keeps pointing at the same data. If the program gets SIGTERM, SIGINT or SIGHUP partway through such a rewrite, the file can be left torn: part old content, part new, under every name. This needs fixing because an interrupted export should never corrupt the user's existing file. The file must hold either its complete old content or its complete new content, identical under all of its names, whenever one of these signals arrives.

For a hard-linked destination, ExportFile cannot stage a temporary file and rename it over the target, because that would split the links. Replace instead writes the new bytes into the existing file, starting with the part beyond the old end. That is a sequence of writes, not one atomic step. The program's signal cleanup probably tidies up and then lets the signal end the process, and if it runs between writes, the file keeps the old head in front of the new tail. The bug is in that window.

I want the three termination signals held back for the whole of the in-place rewrite and delivered once it is over. The process then still ends, and it does so with the file whole. Making the handler somehow finish the rewrite would mean heavy I/O inside a handler. Falling back to rename-and-replace would break the hard links this path exists to keep. Deferring is the narrow option. The signal cleanup has to know a rewrite is running, or Replace has to block the signals itself and restore the mask afterwards, so that the pending signal fires at that point. That code still needs a careful look. Whichever it is, the previous mask must be restored exactly, even when a write fails.

The test forks a child. It resets the signal under test to SIG_DFL and clears its mask, because the test runner may have inherited something else. Then it installs the real cleanup, prepares 24 MiB of new content over a 4096-byte old file, and signals through a pipe just before calling Replace. The size gap makes the rewrite long enough for a signal to land inside it. The parent sends the signal at once and again after 1000 microseconds, for each of SIGTERM, SIGINT and SIGHUP.

The checks are these. The child either died by the signal or exited with status 0, so it is not some other failure such as the pipe-write exit code. The linked file's content equals the old or the new string exactly, and a failure reports the size and the count of old bytes to show a tear. The other hard-linked name reads the same content.